When the headless upgrade asks its question and the technician cancels (types c, ends input, or presses Ctrl-C), the console run carries on as if they had answered Yes and goes on to erase the pager. Declining should instead stop the run before anything more is sent, leave the pager unchanged, and end with a clear note and the "stopped" exit code.

Right now AnswerQuestion in the console boxes logs "Cancel" and returns IDCANCEL for a non-line answer or for 'c'. That copies the window, where Cancel acts like Yes and goes on to the erase. In a terminal, cancel or end of input clearly means "don't", so it must not lead to the erase. I don't want the dialog's Cancel handling to change for the window, so the boxes need to stop the run themselves. The headless runner can register a callback, probably calling the dialog's RequestStop. It must be called before Show returns IDCANCEL, so the dialog sends nothing after the box. A declined flag lets the runner print its own note and return kExitStopped instead of reporting success or an interrupt.

In the header, the box needs a std::function (so functional and utility are included), an atomic declined flag, and a private Decline helper shared by the 'c' path and the non-line path. The callback is set before the run starts, so it needs no lock. The runner should check Declined only when the run was not interrupted. A test should drive 'c', ^D and SIGINT at the prompt. In each case it should expect exit code 3, no new frames after the prompt, and the pager's firmware and phase unchanged.